The screenshot run captures the main window and the about box. It does not capture the company windows "Alta/Modif.empresas" and "Seleccionar empresa", which can now be opened from the menu. Their look should be recorded along with the rest, so visual changes to them get noticed.

TakeScreenshots currently saves the main window's views and then builds a VerDatosProg dialog directly and centres it on the main window. The BR_EMPRESA1 and BR_EMPSEL1 menu items now have handlers. Those handlers open editing windows named "WinBRemp1" and "WinEmpSel1" through OpenEditingWindow, using the session and workspace that Ventana1 now carries. Nothing captures those windows yet.

I could build the windows directly, as the about box is built. I'd rather go through main.RunCommand and then look each one up with EditingWindow by name. That way the screenshot exercises the same path a user takes, and I don't have to rebuild the session and workspace wiring here. I'll keep a small table of command and window-name pairs, so future editors are one line each.

If a command fails to run or no window appears, I skip that entry instead of aborting. Otherwise each window is settled, saved under its name, closed, and settled again, so it doesn't linger behind the next capture or the about box. ok accumulates failures from Save. A check worth making is that both image files appear.